The "Communications", "TCP/IP Config." and "PIN Encryption Help" menu commands in the main window do nothing today. They should open their dialogs. New TCP/IP values should also apply to sessions that are already open, so users do not have to restart to use a changed host or port.

In BuildActions, "componentCommunications", "tcpIpConfig" and "pinEncryptionHelp" are created with only a label, so choosing them has no effect. I'm giving CMainFrame three public entry points, OpenTcpIpConfig, OpenDocumentIpSettings and OpenPinEncryptionHelp, and wiring the actions to them. Each one opens a modal dialog. The TCP/IP dialog writes to the per-user store, so its action stays disabled when services_.userSettings is null. The document dialog needs an active document, so "componentCommunications" joins the list that UpdateCommands enables only when there is one. PIN help reads its values from the store when there is one and falls back to the sample values otherwise.

Saving new TCP/IP values doesn't reach sessions that already exist. The frame doesn't own the sessions, though; main does. So rather than having the frame walk the registry, I'm adding a std::function tcpIpConfigChanged to the services struct. It is called only when the dialog is accepted. In main, it reloads the machine settings and pushes them into every open session through a new SessionCore::SetMachineSettings. A test should pin down that the next Connect uses the new address and port.